The PTT hotkey hook can fail silently: it may never be installed, for example with no X server or on Wayland without XWayland, and nothing can tell whether the key is really being served. The app needs a reliable way to ask whether push-to-talk is live.

Today the logic object that the hook thread consults only reports the assigned key, whether it is allowed, and whether learn mode is on. start() launches a thread and stop() forgets it without waiting. Nothing records whether the backend actually got its hook in place. On Windows, SetWindowsHookExW can return null, and the X11 backend can fail before its loop. Either way the rest of the program sees the same picture as a working hook. A running thread is not proof either, because the thread exists even when installation fails.

I will make each backend report the moment it has its hook and is about to serve events. That means a pure virtual en_marcha on LogicaTeclado, called on the hook thread once per ejecutar run: just before the X11 bucle, and inside the Windows `if (_hook)` branch. The logic sets an atomic activo flag, and PttHook::activo() answers from it. The flag is false until installation, stays false when installation fails, and must read false from stop() on even though stop() doesn't wait. The implementation still needs checking for that last point. Every test fake of LogicaTeclado has to gain the override. Tests should pin all three states: false before en_marcha, true after, and false after stop().